The shader tool keeps its own private set of shader value-type codes (bool, float, the float vectors and matrices, int, 2D texture), separate from the codes the engine's renderer already uses. Two parallel sets of codes for the same types invite drift: a description built by the tool could carry type numbers the runtime reads differently. I want the shader tool, including its test fixtures, to use the engine's shared shader type codes. Existing descriptions, generated GLSL and test expectations should stay the same. The tool's own integer-vector types, which have no shared equivalent, should keep working as they do.

Right now this fixture header builds two descriptions that the translator tests use. DefaultDescription sets position, color and texture coordinate inputs, a world-view-projection constant, matching outputs and a diffuse texture. FeatureDescription extends it with normals, bones, weights, bone matrices, a scale, several pixel constants of assorted types and a mask texture. Every type in both is written with the unprefixed SHADER_* names, which belong to the shader tool's own shader.h, except bones, which uses ShaderTool::TYPE_INT4.

The problem is duplication. The engine already has shader type constants for the same set of types under an OV_ prefix, and the tool repeating them under other names means two sources of truth for one numeric contract. The goal is to make the shared OV_SHADER_* constants the only definition, and to have every part of the tool refer to them. That part of the work happens elsewhere. The data reader's kValueTypes and kInputs tables switch to the OV_ names from orvel/ov_constants.h. The GLSL TypeName switch and the attribute declaration that turns bone indices into float4 need the new names, and so do the operator tables (kGen, kFloatVectors, kMatrices, kFloatTypes, kArithmetic, AddSubtractLike) and the other test's MakeDescription. This fixture has to follow, or it stops compiling once the old names are gone.

I could keep the old names as aliases of the new ones in the tool's header. That would spare the edits, but it would leave a second vocabulary in the code and hide where the values come from. Spelling out OV_SHADER_* in the fixtures matches the rest of the tool and makes the shared origin obvious to anyone reading a test. The change in this file is purely mechanical. Names, bit values (1, 2, 4, 8, 128, 256), array counts, semantics and semantic indices all stay exactly as they are. Only the type constants get renamed.

One case needs care: the integer vectors. The shared set has OV_SHADER_INT but, as far as the tool's operator tables go, no int2/int3/int4. So TYPE_INT2 through TYPE_INT4 remain ShaderTool's own, and the bones input here keeps TYPE_INT4. The data reader still refers to OV_SHADER_INT4 for its bone-indices row, so I need to check how that constant relates to TYPE_INT4. The other test also writes the bones type as a bare 12. These private int codes must not collide with any shared code, or TypeName's switch would hit duplicate case labels or pick the wrong GLSL type. I still need to look at where TYPE_INT* is defined and whether its values are chosen relative to the shared range.

It also matters that this header gets the OV_ constants by a real include, not by accident. The fixture's includes sit above the lines I am touching, so I should confirm that they, or the description header they pull in, bring in the shared constants now that the tool's shader.h is no longer the source. The other test switches its include to render/shader.h, which suggests that header is the expected route for test code. I should check whether this fixture needs the same treatment.

For tests, the existing translator tests built on these fixtures should keep passing with unchanged expected output. That is the point: identical GLSL for the default and feature descriptions proves the renamed constants carry the same meaning. They should pin down that each float, vector, matrix, int, bool and texture type still maps to its GLSL name, that the bones input still comes out as a float4 attribute, and that the reader parses "FLOAT4", "INT" or "2D" to the same codes the fixtures use.